At start-up the program, and each monitor test, publishes its own copies of the monitor and power-request functions whenever the system modules appear to lack them. This is probably redundant now. Start-up and tests should rely on the system modules' own exports instead.

InstallSystemEntryPoints loops over MonitorFromWindow and GetMonitorInfoW in user32, and PowerCreateRequest, PowerSetRequest and PowerClearRequest in kernel32. For each entry it calls LoadLibraryW, and wherever GetProcAddress fails it calls win32::setFakeExport with our own function pointer. main calls it after CoInitialize. TestMonitorCtrl calls it in initTestCase, and again in cleanup right after win32::resetFakeExports. My understanding is that the platform layer now publishes these names itself, so the shim does nothing useful. It also means a reset has to be followed by a reinstall. Rather than keep the function as a guarded no-op, I am deleting it, along with its declaration and comment in the header.

Then I drop the call in main and the test's initTestCase. cleanup keeps only resetFakeExports, with a note that the system modules' exports come back. Other callers still need a check. The tests should show two things: after a reset, the lookup helpers resolve the real monitor and power-request exports, and removing a name still reaches the fallback paths. cleanup's AllowDisplayOff should keep working on the real exports.